The main window has no real command locking: IsCommandLocked always answers false, and the only flag kept is one that greys the checked palette commands. While an edit, selection or plug-in is in progress, commands stay enabled and can run in the middle of it. Plug-in and view messages to the frame go unhandled. Keyboard shortcuts stop working while the animation maker or hex tool runs its own loop, and toolbar buttons go stale then. The recent-files menu entries do nothing. These all need to work so editing and plug-ins behave reliably.

Right now the frame keeps a single bool, toolWindowsDisabled_, which paletteCheck reads to grey out the palette commands that carry a check mark, and IsCommandLocked returns false outright. Update handlers such as the one for revert already ask IsCommandLocked, so they are written as if locking works, but nothing can ever set a lock. There is also nowhere in the frame to keep the per-tool settings, no accessor for the active child's document or view, and no handling of the custom messages that plug-ins and views post to the main window.

I want the lock state in one object owned by the frame, the lock table from command_locks.h, with the frame exposing thin forwarders: clear, lock tool, edit and select commands (the latter two taking a mode), lock for the animation plug-in, view, palette, layer and all. The old palette-disable flag moves into the same table so there is one source of truth, and ToolWindowsDisabled now also covers the recent files. IsCommandLocked becomes locks_.AnySet(). LockAllAndUpdateLayers is separate because after locking everything the layer palette has to take the active document.

Rather than adding a lock check to every update handler, I override RouteCommand so any command whose lock is set shows disabled and therefore never runs. That keeps the per-command handlers as they are and makes it impossible to forget a check when a new command is added. paletteCheck changes to call ToolWindowsDisabled() instead of reading the removed member.

Plug-in loops are the awkward case. While the animation maker or hex tool spins its own loop the accelerators are not in force, so the canvas view will hand keys to TranslateShortcutKey, which looks the key up through ShortcutCommand in the menu module and sends the command. It must do nothing unless pluginLoopRunning_ is set. The lookup has its own edge cases: with Shift held, the shifted digits of a US keyboard count as their digits, and a keypad key without its own binding falls back to the main key except for plus and minus. Likewise the idle update does not reach the bars during such a loop, so the frame needs setters for zoom (one of six pressed), snap and grid by bit 0 main and bit 1 sub, guide buttons released while lock 3 is set, animation buttons, edit buttons, paste mode and tone. Each acts only when ButtonsFollowPlugin holds: an active child with a document, and either one of those plug-ins running or the document's plug-in-running byte set.

Elsewhere I need OnWindowMessage dispatching to handlers for plug-in status, tool-rect status, command-line bytes into a 512-byte buffer, plug-in settings, host enabling, grid queries, animation state and storing the animation table; the recent-file range registration in DeclareCommands with openRecentFile and updateRecentFile; and the tool options object with GetToolOption clamping to indexes 0..21 and answering 0 for others. The layer palette functions are still stubs and probably need a look later.

Tests should pin down that IsCommandLocked follows the table, that a locked command is refused by RouteCommand and shows disabled, that ClearCommandLocks releases everything, that palette and recent-file entries grey out together, that TranslateShortcutKey returns false when no plug-in loop runs, that shifted digits and keypad fallbacks resolve as described, and that GetToolOption clamps out-of-range indexes.